During a report import, the session's previous pages and order template stay fully in memory alongside the decoded report and the newly built data, which pushes peak memory up. The import should use less memory. If an import fails or is refused, the pages and an edited, unsaved template must come back unchanged.

Right now OrderTemplate keeps its lines as a plain QStringList in m_lines. The importer builds the new data while that list is still there. Only setLines and setTextFromEditor change it. The plan is for the importer to park the previous template while ReportReader runs and bring it back if nothing replaces it. So OrderTemplate needs a hold and a restore. Hold copies m_lines into a compact form (m_held, emplaced from m_lines) and empties m_lines. Restore writes the lines back, and only if something is still held.

The hard case is a template that changes while it is held. When an import succeeds it probably installs a new template through setLines. A restore after that must not overwrite the new template with the old one. So setLines and setTextFromEditor both reset m_held, and restoreHeldLines returns early when nothing is held.

Restore deliberately does not emit replaced() or touch the saved flag. An unsaved edited template should still read as unsaved afterwards. The tests need to pin two things. First, compact storage must round-trip any text exactly, including Latin-1, text beyond Latin-1, surrogate pairs and lone surrogates. Second, a failed or refused import must leave the template's lines, text and unsaved state exactly as they were.